The simulated programmer box accepts sequences that real hardware refuses, so tests pass even when the port sequences are wrong. A pulse programs no matter which control value is set, or if lines change or the programming level is let go while it runs. The loop-back answers at once, with no wake-up or follow delay. A pulse that quietly programs nothing gives no sign of why. The box should refuse these sequences the way the hardware does, and report refused pulses by cause, so that deliberately broken sequences fail in tests.

Today `RequestPulse` starts a pulse on any fall of the programming level, whatever `control` holds. It refuses a new one only while `now < pulseEnd`. It sets `pulseDueAt` to `pulseStart`, so `HandleDueEvents` calls `socket.ApplyPulse()` once, at the start, on whatever lines are set then. Nothing after the start can spoil the pulse: a data write, a control write, or letting the level go early. The loop-back in `Status` also reads `kSerialIn` straight from `data` whenever `kShift` is set. A sequence that skips its waits or uses the wrong control value still works.

I want the pulse to act when it ends, not when it starts. Only then can the box know whether the pulse ran undisturbed. At request time I store the data lines and control, and I set `pulsePending`. `pulseDueAt` becomes `pulseEnd`. The busy check tests `pulsePending` rather than `now < pulseEnd`. I did think about reading the lines again at the end, but that misses a line that moves and comes back. So any data change outside the programming level, and any real control change, marks the pulse disturbed. A control write of the same value has to return early so it doesn't mark a false disturbance. Only the control values 0, 2, 3, 5 and 7 get an answer. Under 0 and 2 the pulse is gated: the level must stay low for `timing::kGatedPulseHold` after the start, or the pulse counts as released early. If the level is never released, `pulseReleasedAt` stays `kNever`, and the subtraction passes the hold check as it should. If it is released before `pulseStart`, the request is dropped. The controller forgets it, and the answer never goes low.

The socket model has to change with this. `ApplyPulse` needs the stored lines, control and time, and it returns an effect. That effect sorts what happens into acted, over-voltage, under-voltage, wrong profile or no target. The socket also needs a `TakesPulses(now)` check, `Outputs(now)`, and an `OnLines(data, control, now)` that replaces `OnDataLines`. `Insert` should take the time instead of the data lines. Refusals count only when the socket takes pulses. A pulse with no part in programming mode is neither given nor refused.

For the loop-back, I record when `kShift` rose and when `kSerialIn` last changed, along with its old level. `LoopBack` returns nothing before `timing::kLoopBackWake` has passed since the rise. Within `timing::kLoopBackFollow` of a change it shows the old level. FlatBattery still returns nothing. `Status` keeps the rule that the loop-back overrides the part's data-out bit.

Faults need care. With EndlessPulse, `pulseEnd` and `pulseDueAt` are both `kNever`, so the pulse never ends and never acts. When `SetFault` clears that fault, it must reset `pulseDueAt` as well as `pulseEnd`, and only if a pulse is pending. A new `Refused()` accessor exposes the counts. The header comment for `PulsesGiven` should say "settled part". The presence-check test needs its delays added. The read test with the wrong supply level probably now expects zeros, since the socket model changes too.

Tests should pin down a few things. The loop-back stays asleep just before its wake delay, and it keeps the old level just before its follow delay. The pulse answer goes low only under the five control values, checked across all sixteen. Each refusal cause should get its own counter: a clock during the pulse, an early release, a swapped control, and a flipped supply select.